Taking a settings lock can hang forever today. If another process holds the lock file and never lets go, or is simply slow, the caller waits indefinitely and the user sees a frozen tool with no explanation. When opening or locking fails for any other reason, the reason is lost. Waiting should be bounded by a time the caller chooses, and a failure should carry a readable reason so commands can report it. The lock file should also not be opened through a symbolic link.

At present the FileLock constructor creates the parent folders, opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC, and calls flock with LOCK_EX or LOCK_SH. It retries only on EINTR, so the call blocks for as long as any other holder keeps the lock. If open or flock fails, fd_ is left at -1 and nothing records why. That blocking flock is the cause of the hang, and the missing errno is why callers can only say that something went wrong.

I keep flock but add LOCK_NB and poll until a steady_clock deadline computed from a new patience argument. Between attempts I sleep, starting at 1 ms and doubling up to a 50 ms cap, so short contention resolves quickly without spinning hard. An alarm or a separate thread interrupting a blocking flock would be much more awkward than polling. EWOULDBLOCK and EINTR keep the loop going. Any other errno ends it with strerror saved in failure_. Reaching the deadline records "another process held it for too long". With zero patience there is one non-blocking attempt. I work on a local fd and assign fd_ only on success, so a failed lock never looks held. Opening with O_NOFOLLOW makes open fail when the lock path is a symbolic link, and that errno text goes into failure_ as well.

The header needs the new constructor parameter, the failure_ member and probably an accessor for it. Callers, the settings store among them, must pass a patience value and surface the reason. Tests should hold the lock through a separate open, check that a short patience fails with that message, and check that the lock is taken once it is released within the patience.